The seed corpus for the unit-extras fuzz input has no case for group centres, so the record that carries both sides' group centres never starts out covered, including the case where neither side has any groups. Add a seed for it, and make the comment listing what the seeds cover mention it.

UnitExtrasSeeds returns named byte vectors. Each seems to start with a record tag: 1 for pace-standing, 6 for stamps, 8 for first-packet, and a lone 0 for "end". The comment above the function lists what each seed covers. Nothing exercises tag 9, which I take to be the group-centres record. Without a seed, the fuzzer has to find that tag and a parseable body on its own, so I am adding one.

The smallest useful seed is tag 9 followed by zeros. Reading it as a zero count for each side, so neither side has any group centres, is my inference from the other seeds, and I still need to confirm it against the reader. That empty case is worth pinning down because zero counts often break loops or allocation. The new entry goes before "end" to keep "end" last, and the comment gets the matching clause about both sides' empty groups.